Issuing a copy of a guest's card for a room that already has an open stay goes through the normal check-in path. The copy is therefore refused when the guest-card quota is full or the operator's room limit is reached, and with override it can close the very stay it copies. A copy is only a further key to an existing stay. It should get through those limits and never close a stay.

Today, CheckInService::Plan calls CardLookup(FDb).CheckGuestCardLimit(plan.Rooms) and then CheckOperatorRoomLimit for every request. RecordCheckIn checks the quota again under CardStayLocks, and when plan.Override is set it runs overrideRooms. Card copies from CardCopyService::MakeCopy build an ordinary request, so they meet all three: a quota refusal, a NotPermitted status from the operator limit, and the override path closing the open stay the copy belongs to. I am adding a Copy flag to the request and carrying it into TCheckInPlan, because RecordCheckIn only sees the plan. I chose this over having CardCopyService pre-check or bypass the service, so the lock ordering and record writing stay in one place.

When Copy is set, Plan and RecordCheckIn use a default TCardQuotaCheck instead of the lookup. That assumes a default TCardQuotaCheck does not count as refused, which still needs a look. Plan also skips the operator room limit for copies, and the override call only runs when Override is set and Copy is not. Non-copy check-ins should behave exactly as before. Tests should cover three things: a copy that succeeds with the quota full, a copy by an operator over the room limit, and a copy with override that leaves the original stay open. A normal check-in should still be refused in the first two cases.